The converter writes records only at depths 1, 2, 4 and 8. Every one is packed from grey levels, one byte per pixel, and asking for any other depth gets no packer. We want colour output as well. At depth 16 each pixel should carry its colour as RGB565, and at depth 24 as three full bytes. Colour records should support row order and column order, and the byte order within a pixel should follow the record's lay-out bits. Without this, colour source images can only ever come out as grey.

Today every packer reads a one-byte-per-pixel picture. Pack works out the rectangle's first pixel as rect.y times header.width plus rect.x, and it stores header.width as the row stride in PackSource. The loops then step one byte per pixel along a row, or one stride per pixel down a column. SelectPacker knows depths 1, 2, 4 and 8 only and returns nullptr for everything else. So a colour record can't be produced, even though the surrounding code is now gaining colour depths: RecordLayout clears the planar bit for them, and SequenceWriter keeps an rgb buffer beside the grey levels and quantises it.

The source for colour records holds three bytes per pixel, red, green and blue. I could expand it up front into a buffer of already-ordered record bytes and run the depth-8 packers over a wider picture. That fails for column order, though. Column order has to emit all of one pixel's bytes before it moves down to the next row, and a plain 8-bit packer walking a wider picture would instead emit one byte column at a time. It would also cost a second full-size buffer. So I'll emit whole pixels inside the loops. Pack gets a BytesPerPixel template parameter, defaulting to 1 so the existing callers stay as they are. It multiplies both the stride and the x offset by that number, so that PackSource.width means bytes per row.

A small PutColour helper, templated on depth, turns one RGB triple into record bytes. At depth 24 it writes blue, green, red, or red, green, blue when exchanged. At depth 16 it keeps the top 5, 6 and 5 bits of red, green and blue, places them at bits 15–11, 10–5 and 4–0, and writes the low byte first, or the high byte first when exchanged. Whether bytes are exchanged comes from ExchangesPixelBytes on the header's lay-out. The header describes that as true for row order with LAYOUT_REVERSED and for column order without it. I'll compute it once outside the lambda and capture it by value, because the lambdas take PackSource by value so stored bytes can't alias it.

I'll put the two packers in a ColourPackers<Depth> struct and explicitly instantiate it for 16 and 24, with matching extern declarations in the header. That way the template bodies stay in the .cpp and SelectPacker can hand out plain function pointers. SelectPacker also gains a shared rows flag for row or banded-row order. From depth 8 on, banded orders are the same as the plain ones, so depths 8, 16 and 24 all pick between just two packers.

Other code has to change alongside. FindChangedRect must take bytesPerPixel, scan rows of width times that many bytes, and divide the byte columns it finds back into pixel columns. Integer division maps any byte of a pixel to that pixel, for left and right alike. SequenceWriter has to reverse rows with a stride of width times three for colour, and must feed the packer the rgb samples, not the grey ones. The header comment on the Packer signature needs updating to describe the three-byte indexing.

Tests should check the exact bytes for a single pixel in each case. Depth 24 should give blue, green, red, or red, green, blue when exchanged. At depth 16, pure red should yield a low byte of 0x00 and a high byte of 0xF8, and the tests should cover the green bits that straddle the two bytes. A rectangle with nonzero x and y needs testing in both orders, to confirm the three-byte offset and stride. Column order should be checked to visit pixels down each column with each pixel's bytes kept together. SelectPacker should return the right function for depths 16 and 24 under each order, and still return null for unsupported depths.